Program does not yet set up the rig controller that the rigB work needs. Program should own a rig object that is built with the devices, dialogs, registry and work folder, and services should be told about it. That way rig frequency, mode and rig-type preferences go through the main form and the session, and the existing CW keying setup still works.

Today the Program constructor builds `ports` from the session registry, `cwTarget` from `form1`, and `cw` from the keyer, the key lines (or `noKeyLines` when none are given), the ports, the scheduler and the dialogs. It then connects `CwEngine::portInvalid` so that the CW keyer window opens when a keying port fails. The rigB line of work initializes two members, and HEAD already uses one of them (`services`) in its `portInvalid` connection. The first is `services`, built with the session, `keyers` twice, the scheduler and `roverCounties`. The second is `rig`, built from the devices, dialogs, registry, `WorkDir` and a bundle of callbacks. After both exist, `services.setRig(&rig)` hands the rig over.

I want a small `rigLinks()` helper that fills in `RigController::Links`, so the rig never depends on the form or the session directly. `BandFreqConversion` and `ModeSelection` forward to `form1`. `SavePref` calls `session.SaveQsoPrefs()`. The stored rig type reads and writes `session.prefs.RigType`. These lambdas capture `this`, and `rigLinks()` runs while the initializer list is still going, so `form1` and `session` must be declared before `rig`. I still need to check that order in the header. The HEAD side and the rigB side overlap in the same initializer list and constructor body. I have to merge them into one list in declaration order that keeps `ports`, `cwTarget`, `cw` and the `portInvalid` connection next to `services`, `rig` and `setRig`, and that list has to compile. A test should check that a bad keying port still opens CWFrm, and that changing the rig type is written back to the session prefs.